Game logic sometimes needs to know only whether one particular card has any legal capture on the current table, for example when a seat puts a card into the capture area. Today the only way to get that answer is to run the full capture search over a whole hand. That search rates every legal subset and picks a best card, so a simple yes/no costs more than it should and needs a hand row. We want a direct per-card check whose answer always matches which hand places the full search marks as capturing.

Right now `Examine` turns the table row into facts: an `occupied` mask, per-place values, and a `sum` for every subset of occupied places. It fills the sums in increasing subset order, so each subset's sum can build on the subset without its lowest member. `IsLegal` decides whether one subset is a legal take for a played card, applying the court-card rules when `figuresHavePoints` is false. `FindCapture` combines these with `Rating` across all four hand places and then calls `Choose`. A caller that only wants to know "can this card take anything" has to build a hand, run all of that, and read `capturing`. Rating and choosing are wasted work for that question.

I'll add a function that takes a single `CardSlot` and the table, calls `Examine` once, and walks the nonempty subsets of `occupied` with the usual `s = (s - 1) & occupied` descent. It returns true at the first subset `IsLegal` accepts. The walk order does not matter here, because the sums are already complete before the loop starts. I could wrap `FindCapture` with a one-card hand, but that still rates every subset and depends on the `best` sentinels. Reusing `IsLegal` directly keeps one definition of legality and allows an early exit.

There are two edge cases. An empty played slot has to return false, matching the -2.0 "empty hand place" case in `CaptureChoice`, so I check `IsEmpty` before examining anything. An empty table gives `occupied == 0`, the loop never runs, and the result is false, which matches the -2.0 "empty table" case. I'll declare the function in the header next to `FindCapture`, with a comment stating that it agrees exactly with `capturing`. While I'm in the file, I'll rewrap the over-long loop, `IsLegal` signature, `Rating` and `ToPlaces` lines to fit the formatting used elsewhere. That rewrap changes no behaviour.

A test should pin the agreement. Across a range of hands and tables, and with `figuresHavePoints` both true and false, the new check for each hand place should equal `FindCapture(...).capturing.Contains(place)`. It should also cover court cards, an empty slot and an empty table explicitly. The new game-flow code probably wants to call this, but which callers should use it still needs a look.